Loading with keepPixels copies the whole raster out of the host's block into the outcome, and saving a JPEG copies the image's pixels again into the save layout. Large images therefore cost an extra full copy of memory each way. Loading and saving should avoid these needless duplicate copies.

Today KwToolSession::Load, when keepPixels is set, allocates a fresh KwRasterImage and memcpy's every row for which raster->Row(y) is non-null. If Allocate fails, the error lands in outcome.message. Save takes a const KwRasterImage&, and ToSaveLayout assigns source.pixels into the host image, which is a second full copy, even though ConvertOne no longer needs the image after saving. My plan is to let the outcome's image read rows directly from the host raster block. A shared_ptr keeper AddRef's the block and Releases it when the image goes away. This assumes the block's rows are contiguous from Row(0) at the image's Stride(), which I still need to confirm for the host block. The old code skipped rows whose Row(y) returned null, so a null base also needs a look.

Save becomes an rvalue overload, and ToSaveLayout takes the pixels over through TakePixels. That is a move for owned rows and a single copy for borrowed ones, since the save path rewrites nibbles and bits in place. Callers such as ConvertOne have to std::move the image into Save. The non-const Row still points at pixels.data(), so writing into a borrowed image needs checking. Allocate has to drop any borrow. Tests should show that a kept load matches the file's pixels, that the outcome stays valid after the session releases its own reference, and that saving a borrowed image produces the same JPEG as saving an owned one.